The test fixture that fakes every platform seam still builds its Helper from two recording lambdas, one for JSON messages and one for raw lines that it parses back. The Helper now takes a platform and a single output to the host, and lives in the helper directory rather than core. The fake should follow, so tests keep compiling and keep seeing every message the helper writes.

At present FakeHelper keeps a sent vector of json::object and hands Helper two callbacks plus an empty trailing argument. The first pushes an object. The second parses a written line and pushes that, so both routes end up recorded the same way. The new Helper constructor takes only Platform& and Output&, and it passes the output on to the mic watcher as well, so the lambda form no longer compiles. Its header is also now helper/helper.h, not core/helper.h. I'll give the fixture an Output implementation that records what it writes. That could be a RecordingOutput in the fakes, probably shared so other fixtures can use it too. FakeHelper then owns one and constructs Helper from the platform and that output.

Many tests read f.sent directly, so I'll keep sent as a reference to the recorder's messages rather than rename it everywhere. output has to be declared before both sent and helper so the reference binds and the constructor gets a live object. RecordingOutput still needs to parse raw lines into objects as the old lambda did. Existing request tests, such as the window-titles one going through replyTo, should pin down that replies still land in sent. While I'm in the header I'll sort the includes and reword the comment to "writes".